The simulator has no single place for run control. The panel's buttons, the keys, the start screen and the inactivity timeout each have to drive a run, pause it, stop it or post commands their own way. The host only hears when a run is stopped, so the panel and the scheme animation cannot follow starts, pauses and run ends. The slave is not told when the trainee enters or leaves the simulator. One consistent run-control path is wanted.

At the moment Simulator only exposes Stop, which sets KonecSimulace and calls host_->RunStopped. Starting means clearing KonecSimulace by hand before calling SimulacniCyklus. Pausing means writing Pauza directly. The link message codes live as local constants in the run-loop file. The graph store sits behind the display outlet (GraphReset, GraphSample), so the simulator cannot move it when it scrolls. My plan is to put Start, Stop, SetPause, EnterSimulator, End and PostCommand on Simulator. Start does nothing while a run is going, so a button pressed mid-run cannot nest a second SimulacniCyklus. I rename RunStopped to RunStateChanged and call it on every change to KonecSimulace or Pauza, including at the end of KonecBehuKroky. That way the host can gate the animation on a run that is going unpaused, which one stopped-only callback cannot do. SetPause sends 6 or 7 even while no run goes, and the next run keeps that pause.

EnterSimulator sends 0 and 5 with 201 + Jazyk. End stops the run and sends 1. The message codes move into a shared enum. GrafData becomes a member, and its PriPosunu hook redraws the graph windows. Tests should pin down the sequence of run states, that a nested Start has no effect, that a pause set before a start is kept, and the exact link messages.